Checking whether a statistics table is too large gets slow on big tables with many regions and statistics. The check reads every value once per statistic, jumping across the stored values instead of reading them in order. The check should give exactly the same verdict, with the same widths and the same byte total, but read the values in a single ordered pass so large tables are not held up.

TooLarge currently loops over statistics on the outside and regions on the inside. For each column it calls table.value(i, k) to find the smallest and largest non-NaN value. Both start at 0, so a column of all positive values still counts 0 as its low end. If values are stored row after row, as the flat table.values suggests, each column pass strides through the whole array. Every value is then visited in a cache-hostile order. I want one linear walk over table.values that keeps a low and a high per column, with the outer index running over rows and the inner one over columns. A second, cheap loop over columns then adds the widths with the same max of 11 and widthOf(lo) and widthOf(hi).

The walk relies on table.values holding whole rows of exactly `columns` entries. I should confirm that layout where the table is filled, and check how a table with zero columns but stored values behaves. The NaN skip, the 0 starting points and the decimals lookup stay as they are. A test should compare the verdict and the message against the old behaviour on tables with NaNs, negative values, mixed decimals and several columns, including one just over MaxTableBytes.